The `decode` command only prints tab-separated lines and always exits 0. A script cannot tell from the status whether every code decoded, or whether some fields came out as "Erreur" or a date was invalid. It also cannot pipe codes or a whole scan sheet in on standard input. I want `decode` to accept `-` in place of the codes or of the `--scb` file, with CR LF or LF line endings and blank lines ignored. I want `--format tsv|csv|json` for output that spreadsheets and other tools can read. The exit status should say whether everything decoded.

Today `decode` takes codes as arguments, or a sheet through `--scb`. It writes one tab-separated line per code, with every field the decoder gives. A field it cannot read shows "Erreur", and an invalid date leaves the date empty. The run still exits 0, so the existing test that mixes good and bad codes expects 0. Missing files and bad arguments already fail with a message. I keep that: an absent sheet gives 1, and usage errors give 2.

The status is the main gap. I add 3 for "everything was written, but not every code decoded". It is a separate value because 1 already means a file problem and 2 a usage problem. A caller who only checks for non-zero still sees a failure. One who cares can tell a partial decode from a broken run. Any field reading "Erreur" counts, and so does a date error such as day 366 of 2006. Output is still written in full, so the TSV test keeps its expected text and only its status moves to 3.

Standard input follows the usual convention. A single `-` in place of codes reads one code per line. `--scb -` reads a whole sheet, with its "ScanCode" header, the same way a file is read. Lines may end in CR LF or LF, the last line may have no ending, and empty lines are skipped, including leading and trailing ones. Otherwise a stray blank line would become a bogus code and turn the status into 3. An input that holds only a line break yields no codes. For JSON that must still be a valid empty array with status 0.

I bound the formats by what consumers need. CSV follows RFC 4180: a header row (ScanCode, Système, Masse, Boite, Couleur, Parfum, Usine, Date), CR LF after every record, and quotes around any field with a comma, a quote or a line break, with inner quotes doubled. The soap packaging is the case that matters here. Its text holds a real CR LF between rows and layers. TSV flattens it to " / ", but CSV keeps the two lines inside quotes, as a spreadsheet would. JSON is one array with one object per code. The keys are code, systeme, masse, boite, couleur, parfum, usine and date, in ASCII so scripts can use them without accents. The values are the decoded text unchanged, including "Erreur", empty strings and the embedded CR LF. Building it with Qt's JSON classes probably gives correct escaping for free, and I prefer that to hand-written strings.

Argument checking has to cover the new cases. An unknown format such as xml is a usage error, and so is giving `--scb` together with codes. Running with no codes at all stays a usage error with status 2. The command table's usage line for `decode` should list `--format tsv|csv|json`, `CODE...|-` and `--scb FICHIER.SCB|-`, so the help matches.

Tests should pin each status with a table of argument sets: 0 for all good, 3 for an "Erreur" field and for day 366, 1 for a missing sheet, and 2 for no arguments, a bad format and `--scb` with codes. Standard input needs runs with CR LF, bare LF with no final ending, and surrounding blank lines, all giving the same output, plus a sheet read through `--scb -`. For CSV, I edit the perfume name in the fixture to contain a comma and quotes, so one run checks both quoting rules and the multi-line box. For JSON, I parse the output, check the key set and the soap values, and check that blank-only input still yields an array.